When pll_ms is typed without Return and Generate, Code View or Save is then used, the pending value is confirmed first. If the new pll_ms needs pll_ns adjusted and the user cancels that question, pll_ms still ends up stored in the model with the old pll_ns. The action may then carry on with that half-applied pair, or ask the same question again. A refused confirmation should stop the action, leave both model factors as they were, and keep the typed pll_ms in its edit so it can be fixed.

Today each page's confirmPendingEdits confirms the pll_ms edit and then the pll_ns edit, each through Readouts::confirmPendingEdit with a pending() check. Confirming the pll_ms edit runs checkTyped. That stores Ms once it passes its checks and only then tests pll_ns against the VCO window. When the typed pll_ns fails acceptTyped, or the adjust question is cancelled, checkTyped returns false, but the stored pll_ms stays, as the header comment says. Because pll_ms is now in the model, pending(Ms) is probably no longer true. The chain then probably goes on to the pll_ns edit, and the action can ask the question again or proceed with factors the user never accepted.

I don't want to change checkTyped for plain Return. There, keeping an accepted pll_ms is documented and expected. So I add a confirmingForAction flag and a takeBackMs(msBefore) helper. On each false return after Ms is stored, the helper restores the previous pll_ms, but only while the flag is set. A new confirmPending() sets the flag with QScopedValueRollback, so an early return still clears it, and confirms both edits. The three pages (flexible, dual-mode, high-perf) call confirmPending() in place of their two separate calls, and the header's usage notes and the checkTyped comment need updating. After a take-back the typed "3" is still pending, so the chain stops at pll_ms and SCLK is not reached.

Tests should type pll_ms 3 and run each action with the ns question answered both ways. Cancelled, exactly one question appears, the action produces nothing, and pllMs/pllNs equal their values from before. Answered Yes, the output carries the adjusted factors.